The print layout code and its preview window use a different naming style from the rest of the codebase. Free helpers are PascalCase (RoundEven, PageIndicator, PlainTitle, RunFileDialog, ShowMessageBox), and so are some members: PrintLayout's Setup, ValidPage and TotalColWidth, and PrintData's fields such as PageCount, CurrentPage and FontSize. Everywhere else functions and fields are lowerCamelCase. Bring these names in line with that convention across the layout, its preview window and its tests. Behaviour must stay exactly the same, and everything must still build and pass.

The preview window's layOut, showPage, fontSizeChanged, runCommand, printPages, savePdf and showError all use PascalCase names, either reaching into PrintLayout and its PrintData records or calling free helpers. Examples are layout().data[DevicePreview].PageCount and CurrentPage, layout().Setup and layout().ValidPage, and free functions such as PageIndicator, PlainTitle, TwipsPerPixelX/Y, RoundEven, RunFileDialog and ShowMessageBox. The window's own methods (showPage, layOut, copiesChanged) and Qt's API are lowerCamelCase, so every call site mixes two conventions. The reason is the naming in the layout header and its helpers, not anything in the window itself.

I want a pure rename to lowerCamelCase. I will change the declarations in the header: the PrintData fields, TotalColWidth, and the PrintLayout methods Setup, InitPrintData, CalcPages, RowsOfPage, ValidPage, WriteGrid and WriteTitle. I will rename the free helpers in the implementation file (RoundEven, ClampFontSize, Parse, PlainTitle, PrintTitle, PageIndicator, CutWithEllipsis, and Rgb where ShadeColor is built), then fix every caller. A compatibility shim with old-name aliases is another option, but these are internal names. Keeping both spellings would leave the inconsistency in place, and the compiler already flags every missed caller, so a clean rename is simpler.

The one real hazard is collisions. Renaming Parse to parse and Setup to setup gives very generic names. In the test class there is already a private slot pair parse_data/parse, which would now share a name with the free function parse inside the test's member functions. Inside a member, unqualified lookup would find the slot first. So I will rename the slots to parseCases_data and parseCases rather than qualify every call. I also need to check that lowerCamel data members like fontSize or pageCount don't shadow any local variable or parameter. For example, showGrid takes a fontSize parameter, but it uses it via layout().setup, not as a member of the window, so that should be fine. In pageIndicator the parameter is already named pageCount, which is harmless for a free function.

Other callers still need a look: anything outside this window that calls RunFileDialog, ShowMessageBox, TwipsPerPixelX/Y or Rgb will probably need the same treatment. The same goes for any other code that reads PrintData fields. The project-wide build is the check there. Comments that quote old names, such as the ValidPage comment mentioning PageCount, should be updated too so they stay accurate.

Behaviour has to be identical. Examples are the NextPage wrap, where currentPage is reset to 0 when the next page would exceed pageCount, and the clamp of the current page into 1..printerPages for PrintCurrentPage. Another is the width check that re-runs layOut when the indicator text no longer fits. None of the logic, comparisons or constants change, only the identifiers.

For tests, the existing PrintLayout tests cover this: pagination via rowsPerPage/pageCount, gridTop offsets with titles, writeGrid/writeTitle output, and the renamed parse cases. If they compile and pass unchanged in substance, that shows the rename is faithful. No new test is needed, since no behaviour changes. I just need to make sure the fixture and every QTEST/QCOMPARE use the new field names.